Downsampling the rendered buffer to a picture's size is too slow, and it runs on every present. Most pictures are at least half the buffer's size in each direction, so each output pixel averages only one or two columns and one or two rows. Yet every pixel still walks a per-column loop and a general small-number division. Please make these common sizes cheaper without changing the output: every channel's average and the flag byte taken from the top-left sample must stay exactly as they are now, and other sizes must keep working.

Today the packed path of downsampleTo works one output row at a time. It adds each box's source rows into per-column sums: blue and red share one uint32 in blueRed, and green has its own vector. Then, for each output column, it loops from left to right over those sums, works out n = rows × columns, and calls divideSmall once per channel. The flag byte comes from topRow[left]. The cost for ordinary sizes is that inner column loop plus three divisions per pixel, even though n is almost always 1, 2 or 4.

There are two improvements. The first is general: inside the existing loop, when n is a power of two (n & (n - 1) == 0), I divide by shifting with std::countr_zero(n) instead of calling divideSmall. That needs <bit>. Other values of n still go through divideSmall, so unusual boxes behave as before.

The second is a dedicated path for the case I care most about. I define halfOrLarger as packed && widestBox <= 2 && 2 * height >= sourceHeight. Under that condition I expect every box to span one or two rows as edgeOf lays them out, but I still need to confirm that against edgeOf, because tallestBox is only a bound. The column count per box is fixed for the whole picture, so I precompute it once: wideBox holds an all-ones mask for boxes that have a second column and zero for the rest. Per pixel, the second column's sums are then added under that mask, so there is no inner loop and no branch. The divisor is always 1, 2 or 4, so the quotient is a single shift: one for two rows, plus (second & 1) for a second column. That shift applies to the packed words as a whole, followed by masks 0x00FF00FF and 0x0000FF00. This works because at most four 8-bit samples sum to at most 10 bits per field. After a shift of up to 2, each channel's result sits in its own byte, and the low bits of red that slide into bits 14–15 are masked away. Green behaves the same way within its own word.

I considered simply relying on the power-of-two shortcut everywhere. It would leave the per-pixel column loop, the per-pixel right computation and the branch in place. The masked form is straight-line and keeps the flag handling identical (topRow[left] & 0xFF000000u).

There is one edge case in the masked read. I always read the sums at left + 1, so for a one-column box in the last source column the read lands at index sourceWidth. To cover that, blueRed and green get one spare entry. addRowToColumnSums only writes sourceWidth entries, so the spare stays zero from construction, and it is masked out anyway. The wideBox loop reads lefts[x + 1], which the existing code already relies on, so lefts must have width + 1 entries. If rows is ever something other than 2, rowShift treats it as 1, so that is another reason to verify the row bound for halfOrLarger.

Tests should compare the new output bit for bit against a straightforward divide-based average. They should cover exactly half size, sizes just above half, full size (all boxes 1×1), odd widths where one-column and two-column boxes mix, and a last box of a single column. They should also include white and saturated inputs, to catch carries between channel fields, and they should check that the flag byte still comes from each box's top-left sample. Sizes below half should also be checked so the general path, including the power-of-two and non-power-of-two divisors, still matches.